A change of measure keeps only its correlation and volatility. It has no record of which diffusion it was built against or which cross-asset correlation it assumed. A simulation therefore cannot tell when the drift correction it applies disagrees with its own correlation. It should be possible to build one that carries that context, so such mismatches can be refused.

Today `change_of_measure` is built from a correlation and a volatility, both moved in. `row_dot` works from them and returns 0 when either is empty. Nothing links the object to a diffusion or to the correlation the simulation was given. The simulation manager is gaining checks of its own and of the changes of measure against the correlation it receives. Those checks need the change of measure to say whom it belongs to and what correlation it was derived from.

I am adding a second constructor and keeping the existing one, so current callers still build a change of measure without a counterpart. The new one also takes a shared pointer to the counterpart diffusion and a reference to the counterpart correlation, which it copies. Storing the diffusion itself rather than an index should let the manager match it to its own assets whatever their order. It runs that check last, so a diffusion in the wrong place is reported first. A test should build a change of measure whose recorded correlation differs from the simulation's and expect a refusal. Another should confirm that the old constructor still works.